The app namespace keeps thin forwarding shims for header lookup on a raw body and for offset parsing, which simply pass through to the framework's own versions. Nothing needs two spellings of the same rule. The duplicate entry points in app should be dropped so that raw-body header lookup and offset parsing have one home, the framework layer. The tests should exercise that home directly, and the existing behaviour should stay pinned.

Today app provides a `header` overload taking a `framework::RawBody` that just forwards `body.headers` to `framework::header`, and it re-exports `framework::parse_offset` with a using-declaration. The Invocation overload of `app::header` stays, because it is probably the convenience command code actually reaches for. The RawBody overload and the using-declaration add no logic of their own, so the app-level names are aliases that can only drift or confuse readers about where the rules live.

I am deleting those two aliases from app rather than keeping them. Any remaining callers then have to call the framework functions directly. The Args test currently calls `app::header(body, ...)` and `app::parse_offset`, so it must switch to `framework::header(body.headers, ...)` and `framework::parse_offset`. It should also include "framework/headers.hpp" explicitly instead of relying on the app header to pull it in transitively. Other call sites in the project that use the removed app names still need a look. The compiler will flag them.

The test should keep pinning the same behaviour against the framework entry points. Header lookup is case-insensitive ("x-upload" finds "X-Upload", "X-OFFSET" finds "x-offset"). A value with a non-ASCII byte sequence yields nullopt, a tab inside a value is kept, and a missing header is nullopt. For offsets, the existing table's edge cases all stay, including "-0", "0x10", "1.0", the empty string, a lone "+", "++1", and leading or trailing spaces, all rejected. Only the qualified names change, not the expectations.